The installation-check tests only build and run on POSIX. They include POSIX headers directly. They call truncate, chmod, stat, open and flock. They also build folder strings by appending "/". On Windows the suite fails to build, so the installation check is never exercised there. That leaves out the read-only, held-open and missing-folder paths. The tests should compile and pass on both platforms and keep the same meaning on each. A read-only file and a file held by another program must still make the check fail. The file must also be left unchanged.

The installation-check tests talk to the operating system in POSIX terms today. BuildFolder returns the folder with "/" appended. The huge-file test grows the update history with ::truncate to 200LL << 30. The read-only case uses chmod to 0444, then reads st_mode through stat and compares the permission bits to 0444. The held-open case opens the file O_RDONLY and takes flock(LOCK_EX | LOCK_NB). The version-answer test keeps a numeric mode per file and chmods between writes. None of this builds on Windows. The file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h unconditionally.

The support layer already has most of what I need. support/SystemErrors.h provides WithSeparator and SetReadOnly: FILE_ATTRIBUTE_READONLY on Windows, chmod 0444/0644 on POSIX. So every folder string becomes testsupport::WithSeparator(...). That includes the absent folder and the too-long folder, which I now build as m_folder / std::string(240, 'd') before adding the separator, so the separator is always the platform's own. The per-file mode becomes a readOnly bool. The chmod calls become SetReadOnly.

The read-only check cannot compare raw mode bits any more, because Windows has no 0444. I assert instead that fs::status(path).permissions() has no owner_write. That holds for the read-only attribute on Windows and for 0444 on POSIX. It keeps the point of the check, which is that the failed open did not touch the file's protection, without tying it to one platform's representation.

The held-open case needs a real cross-platform helper. The reference-deployment tests already have a local HeldOpen class. It only works on Windows, opening with no sharing, and on POSIX it just expects an empty path. I move it into testsupport so both suites share it. On Windows it keeps the CreateFileA that shares nothing. On POSIX it opens O_RDONLY | O_CLOEXEC and takes the same exclusive non-blocking flock this test used. If the lock fails it closes the descriptor and holds nothing. It stores the HANDLE or descriptor in a std::intptr_t, with -1 for nothing held, and exposes Holds(). Here I assert other.Holds(). I scope the object in an inner block so the destructor releases it before the final Verify, which must pass once the other program has let go. The deployment test can then assert that Holds() matches whether the case blocks the file. That also covers the empty-path branch.

The sparse-file test is the awkward one. fs::resize_file to 200ULL << 30 is the portable way to grow the file. But on Windows the C runtime makes the larger file by actually writing its zeros, so a 200 GB file would eat disk and time there. I fence the test with #if !defined(_WIN32) and explain why in a comment, rather than shrinking the size, since a small file would no longer show that the search never reads the whole text. On POSIX resize_file extends sparsely, like truncate did.

What the tests should pin down does not change. The read-only case and the held-open case each fail with CannotOpen(path) for both events. The file content and its read-only state survive. Releasing the hold lets the check pass. A missing or over-long folder stops before the library. The host-library test passes the folder through WithSeparator too. I still need to confirm that WithSeparator and SetReadOnly behave as their header describes on both platforms.